When a port is opened on a line where no base station ever answers, nothing tells the user. The view and pane 0 look the same as on a working line. After a few seconds with no answer, the app should say that no base is answering. The hint should clear as soon as a base replies.

Today the reader thread in PortSession::ReaderLoop blocks in WaitReadable(-1). On a silent line it never wakes except for Woken or a failure, and it never reports silence. The engine only does work on the reader thread when bytes arrive or the link is lost, so it has no moment at which to decide that nobody has answered. Checking only in OnFrame would never fire on a line that is fully silent. What I need is a periodic wake-up on the reader thread. Waiting kQuietMs (one second) and calling sink_.OnQuiet() on TimedOut gives me that, with no new timer thread. Woken keeps its own empty case, so a stop request still only loops back to the running check. Failed keeps its backoff.

ByteSink gets OnQuiet with an empty default, so other sinks are unaffected. The engine takes its lock there and runs the same base check it runs after each frame. Open and Close reset the state. A test should open a silent pty and wait for the no-base mark and pane text to appear. It should then feed a base status frame and expect both to clear.